The competitor-price sources don't follow one consistent layout. Declarations wrap early at a narrow width even when they would fit on one line. Trailing comments on struct members sit at ragged positions. Closing namespace comments use a single space. Include blocks and continued assignments are ordered and broken differently from file to file. I'd like the header, its implementation, the database code and the tests brought to one uniform style that the formatter produces. Then future edits show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

The snapshot header wraps each parameter of competitorAppSnapshotId, competitorIapSnapshotId and competitorEmptyIapSnapshotId onto its own line at what looks like a roughly 100-column limit. The trailing comments on priceAmount, currencyCode, formattedPrice and fetchedAt don't line up with each other. The namespace closes with a single space before the comment. The implementation file and the local database code have the same habits. Those files also break long string assignments after the equals sign, and in the database code the file's own header sits above the system ones while the other project headers come last, out of order. Nothing here is wrong at runtime. The cost is noise: every touch reflows lines by hand, and layout churn hides real edits.

I'll apply the project's formatting rules mechanically rather than hand-fix the most visible spots. A partial cleanup would leave the files mixed and would not let a format check ever pass. Under those rules, parameter lists pack up to the wider limit and consecutive trailing member comments align. Namespace-closing comments get two spaces, and continued assignments start the next line with the operator. Includes become standard headers, then third-party, then project headers sorted. The same pass reaches the tests, where designated-initializer blocks re-indent under the opening brace.

The risk to watch is accidental semantic change inside reflowed expressions. The snapshot id concatenation in snapshotId must keep its operands and order. The base64 call for purchase names must keep the urlSafe alphabet and padding. Reordering includes could expose a header that relied on an earlier include, so the build needs a look. No new test is needed beyond the existing ones still passing unchanged, including the JSON expectations in the competitor price result tests. A format check over these files is probably the useful guard from here on.